Some print templates are accepted by the reader but then never finish laying out. A margin that leaves no printable area, a band or object a billion millimetres tall, a font size of kilometres, or repeats nested inside repeats that ask for millions of objects all pass reading today, and the program hangs or runs out of memory. Such templates should be refused when they are read, with the usual Italian "template not valid" message. Every reasonable value, up to generous sizes, should still be accepted and still lay out. Templates often come from users, so a bad one must not freeze the application.

Today `number()` rejects a value only when it is not a double or is below zero, so any huge size passes. That covers the page margin, band heights, repeat offsets and, since the tests expect it, probably object positions and font sizes read through `readObject`. Layout then takes these values at face value. A margin wider than half the sheet leaves a printable area of zero or less, and a band of 1e9 mm has to be split across an endless run of sheets. Repeats are capped only per entry: `readRepeat` accepts a `repeat` from 1 to 1000, but nested repeats multiply, so 1000 inside 1000 already gives a million objects before layout even starts.

For numbers I'm giving `number()` an upper bound that defaults to a single ceiling, `kMaxNumber` = 1000. These are millimetres or points, and a metre is larger than any sheet. It also means a band read from a template yields only a handful of sheets. The margin needs a tighter bound. `kMaxMargin` = 50 still leaves at least 110 mm of printable area on the short side, so a sliver like 104.99 is refused. I'm writing the check as `!(v >= 0 && v <= max)` rather than `v < 0 || v > max`, so that a value that is not a number fails too. The message becomes "deve essere un numero da 0 a %3" with the bound filled in, so users see the allowed range.

For objects, a bigger per-repeat cap won't work. Nesting multiplies, and several repeats side by side add up. One test case puts two 400×10 repeats next to each other, plus one more line, to push past the limit. So I'm using one budget for the whole template, `kMaxObjects` = 5000, passed by reference as `left` through `readObjects` and `readRepeat`. `fromJson` starts it once and shares it across every page's objects and every band. The largest template in the program has about 200 objects, so 5000 leaves plenty of room.

The counting inside `readRepeat` needs care. Reading the first copy through `readObjects` already spends that copy's objects from `left`. Then I give them back, check `first.size() * count > left`, and only after that subtract the full total. This way the copies are counted before any are built, and a huge nested repeat fails without first building millions of objects. The product can't overflow, because it is at most 5000 × 1000. Plain objects check `left <= 0` before they are read and decrement afterwards. An inner repeat that is too large fails inside the outer one's read of its first copy, which is the behaviour I want.

I'm leaving alone the `repeat` count check, the requirement that a repeat have objects, and the band ordering check. The `down` and `across` offsets simply pick up the new ceiling through `number()`. I still want to check that `readObject` really routes `top`, `height`, `size` and the other fields through `number()`, so that they are bounded as the tests expect.

The tests should cover a data-driven list of oversized pages. That list should include a margin of 150 and one of 104.99, a band of 1e9 mm and one of 10000 mm, an object `top` of 1e300, a `size` of 1e7, repeats nested 1000 inside 1000, and the side-by-side repeats. Each should throw `RenderError` with a message starting "Il modello di stampa \"grande\" non è valido". There should also be a counterpart test that uses the largest accepted values: a landscape page with margin 50, 1000×4 nested repeats with `down` 1000, and a band and object at 1000. It should read with 4000 page objects, and `prepare` should produce exactly 10 sheets, so I know the bounds still lay out.